When the user changes regional settings while the application runs, numeric edits keep text written with the old decimal and thousands separators. That text then reads as a different number, or fails to parse. Numeric edits should keep the value they show and rewrite it in the new locale's form.

Two related problems need fixing too. A typed number starting with the decimal separator, such as ".5" or "-.5", should read correctly. The "." key should still reach an open calculator when "." is the locale's thousands separator.

Today TextToValText reads DecimalSep() and ThousandSep() directly, so text is always interpreted with the separators in force at the moment of reading. Once WM_SETTINGCHANGE swaps the separators, an edit's existing text such as "1.234,5" is reparsed with the new rules and becomes another number. The fix is to let the normalisation take the separators as a parameter: a NumberSeparators pair, a TextToValTextIn that uses it, and LocaleSeparators() for the current ones. TextToValText stays a thin wrapper over these. The edit can then remember which separators its text was written with. On a settings change it reads the text with the old pair and converts it with LocaleNumberText, so the new locale's StrToFloat sees the same number.

The leading-separator case goes into the same routine: "0" is inserted after any sign, but only when the decimal separator is non-empty. IsCalculatorKey currently rejects any key equal to the thousands separator, and that wrongly swallows "." in locales that group with it. It should reject only a thousands separator other than ".". Tests should cover three things. First, the same text read under differing separator pairs. Second, ".5", "-.5" and "+.5". Third, the round trip through LocaleNumberText with blank thousands separators, and IsCalculatorKey when ThousandSep is ".".